The reader pages each carry their own copies of shared pieces: the baud rate list, reply parsing helpers and a CRLF constant. Command buttons also build their fixed success and failure log texts through a separate helper. The wanted outcome is a single shared reader-command module, so the pages stop drifting apart and the fixed-text buttons keep logging exactly what they log today.

Today this page includes "command_button.h" and builds its two relay buttons, Button81 and Button82 (payloads "87 01" and "87 00", wait 300), with fixedTexts(success, failure). The same helper is used across the Wi-Fi, prefix/suffix and output-format pages, and those pages also keep local copies of the baud rates, replyData/characters and crlf. I want one "pages/reader_command.h" that provides CommandButton and lets a ReplyTexts be built directly from a success and a failure string. The wrapper then adds nothing. In this file the change is only the include and the two constructor calls.

I will replace the wrapper rather than keep fixedTexts as an alias, so there is only one way left to spell a fixed-text reply. ReplyTexts has to keep the optional lineBreak argument, because the output-format page passes it. I still need to check that the default for that argument matches what fixedTexts defaulted to. Otherwise the relay log lines would gain or lose a break. A test should press each relay button with a success reply and with a failure reply, and check that the logged text is the same as before.